Menu files whose text was converted to UTF-8 twice still come out garbled after repair. An umlaut such as "ü" shows up as "ÃƒÂ¼" and is only half fixed. The repair should undo the double conversion and give back the clean menu, as it already does for a single conversion.

Today rereadUtf8 reads the file as UTF-8 exactly once. It applies only when no line looks Foreign and at least one line looks like UTF-8. After that single reading, a twice-converted "ü" becomes the once-converted form "Ã¼", and the function stops there. That form is itself valid UTF-8 seen through Windows-1252, so reading once more would finish the job. I turn the body into rereadUtf8Once, which returns whether it rewrote the lines, and rereadUtf8 loops until it returns false. I prefer this to hard-coding two passes because a file converted three times gets handled the same way. The all-or-nothing rule still applies on every pass. The loop ends because each rereading shortens the text.

In the repair test table I add a case built from exampleMenu in which the first "ü" in each line is replaced by "ÃƒÂ¼", with the clean menu as the expected result. It runs next to the existing cases, including the one marked as needing a person, which must stay untouched.